From Python, a solute fit cannot be interrupted. Pressing Ctrl-C during a long fit does nothing until every case has run, because the work goes on with the GIL released. Ctrl-C should stop the fit promptly and raise KeyboardInterrupt.

Today FitOptions holds only the fixed parameters and the sigma_known flag. Fit_Solute runs compute_state for each distinct (T, P) pair and then Run_Case again at the fitted parameters, all inside a gil_scoped_release block in the binding. Nothing polls for signals, so a Ctrl-C waits until the whole fit returns. The header should not know about Python. So I am adding a plain std::function<bool()> stop_requested to FitOptions and a FitStopped exception, kept apart from FitError so a stop is never reported as a failed fit. An empty function leaves the fit unchanged.

Fit_Solute checks for a stop just before each new case is computed, in both loops. A case is never cut off halfway. The binding wraps an InterruptCheck in the callback. When it catches FitStopped, it throws py::error_already_set, probably to raise the pending KeyboardInterrupt; I still need to look at how InterruptCheck sets that error. The aggregate initialiser in the binding does not need the extra member. A test should pin down two things: a callback that returns true raises FitStopped rather than FitError, and an empty callback fits as before.